The "Clear database" menu in the slave ID setup window should cope with a database statement that fails. Today a failure is probably either silent or leaves the window half reset. The window should always end up cleared, and any failing statement should be reported to the user, naming the database file, so the problem is not missed.

The current test for menuClearDB seeds two nodes and triggers the menu. It then expects no prompt at all, an empty stored node list, an empty cboSlaveIDList and a nodeCount of zero. Nothing covers a statement that errors out. I suspect the handler either stops at the first failure, leaving the combo box and the module's count stale, or swallows the error so the user never learns the clear was incomplete. What I want is for each statement to run on its own: the window state is reset whatever happened, and a failure produces exactly one message that names tbl_config_mb.mdb.

I will make the test data-driven with a failingStatement column. The failing row drops tbl_loadconfig through test::rawExec before triggering the menu, which makes one of the clear statements fail. That row must show one prompt whose text contains the database file name. Both rows must show the same empty nodes, empty combo and zero nodeCount. This pins down that a failure is reported and that it does not stop the reset.